Player names from the server reach the screen by several routes that disagree. One lookup hands back the raw field, others hand back text already escaped for a canvas, and the chat route escapes each field for markup. So whether a name is shown literally depends on which getter a caller happened to pick. A name with tag characters, control bytes or a half-cut two-byte character can draw wrongly, especially in message boards. I want one plain, single-line name that every view draws as plain text, and chat markup built from that same name.

Today the records class has five ways to get a name. GetUserName returns FieldText of the name field unchanged. GetUserDisplayName, GetSeatUserName and GetSeatDisplayName wrap the text in engine::EscapeCanvasText, and the display forms append "[second name]". GetMarkupName runs engine::EscapeMarkup on each field separately. Cleaning the bytes is not part of any of these. The markup getter's comment promises that control bytes and a character cut at the field's end are dropped, but its body only calls FieldText and EscapeMarkup, which probably do not do that. The underlying problem is that escaping is baked into the lookup, so the caller cannot tell whether it holds plain text or canvas text. A name that is escaped for a canvas and then passed somewhere that treats text differently shows up wrong.

I will keep only two getters, both static and both taking the record pointer, so that FindUser(id) and Seat(chair) work the same way. The plain one builds the name from a per-field cleaner. The cleaner keeps a GBK lead byte together with its trail byte, drops a lead byte left at the end of the field, and drops bytes below 0x20 and 0x7F. The display kind appends the bracketed second name only when that name is not empty. The markup getter becomes EscapeMarkup applied to the plain result. I prefer this to keeping canvas-escaped variants, because escaping belongs with whoever draws the text. A canvas draws the name with DrawPlainText, and a message board takes a text kind. Because of that, ShowTextBox and the board requests need a kind parameter. The fixed Chinese prompts pass engine::TextKind::Plain.

EscapeMarkup now runs over the whole display name, brackets included. Whether it touches "[" or "]" still needs a look. Every caller of the removed getters has to move over, and every place that drew a canvas-escaped name has to switch to plain drawing, or literal tags will show.

The existing lookup tests should move to the new getter through FindUser and Seat, and an unknown user should still give an empty string. New tests should cover three things: a control byte being dropped, a trailing lone lead byte being dropped while a full two-byte character stays intact, and the markup name escaping markup bytes in the name while keeping the second name in brackets.